In our BASIC interpreter, a quoted DATA or INPUT item that is followed by extra text before the next comma, such as "A"B, is not handled as a bad item. Today READ takes the text up to the closing quote and loses the rest of the DATA list, so the program later fails with ?OD. INPUT keeps part of the line. The wanted behaviour is to treat this the way text after a number is treated. READ should report ?SN in the DATA line, and INPUT should answer ?REDO and ask again. Spaces after the closing quote stay allowed, so "A" ,C still gives A and C. Without this, a typo in DATA shows up as a misleading error far from its cause.

When the item scanner meets a quoted item, it stops at the closing quote. From how it behaves, it probably never checks what comes after the quote. So on READ the stray B is neither part of the item nor skipped cleanly. The data pointer loses its place, the next READ finds nothing, and the program stops with ?OD instead of an error in line 20. INPUT has a similar fault: it keeps part of the line rather than rejecting it.

The fix that fits the code is to reuse the check that numeric items already get. After the closing quote, skip blanks, then require a comma or the end of the item list. Anything else is a bad item. READ then raises ?SN charged to the DATA line, following the existing convention in BadDataItemIsAnErrorOfItsDataLine. INPUT then prints ?REDO and prompts again. I still need to confirm that READ and INPUT share this scanner, or whether the check has to go in two places. The test should pin down four things. READ of "A"B,C gives ?SN IN 20 and leaves line 20 up for editing. "A" ,C still reads as A/C. INPUT rejects "A"B,C with ?REDO. INPUT accepts "A" , C as A/C, so blanks around the comma are tolerated.